Today, changing the situation of a production phase through the production engine always fails. Unless some factory has been installed, the engine's default object refuses every change with "A mudança de situação das fases de produção não está disponível.", and any registration that needs a phase change fails with it. The stock poster now carries its own phase change. By default, the engine should use it on the engine's connection and report that poster's error text. Tests must still be able to swap in fakes.

MovimentoProducao::Novo checks the installed factory first. If no factory is installed, it hands back SemMovimentoProducao. That class returns false from MudaSituacaoFase, and its MsgErro gives TextoIndisponivel. The refusal was a placeholder while clsMoveStock lacked a production side. clsMoveStock now declares MudaSituacaoFase with the same nine arguments and reads its connection from AdoST. Production registration, for example when an order is concluded at its final post, can only work if the default object performs the change.

I'll replace the refusing class with a small adapter that owns a clsMoveStock. The adapter sets AdoST to the engine's Connection so it writes inside the caller's transaction. It passes the eventos pointer through with setEventos, forwards MudaSituacaoFase argument for argument, and relays MsgErro from the poster. Another option would be to have the stock side call DefineFabrica at startup. That depends on something remembering to install the factory, so making the poster the built-in default is simpler, and DefineFabrica remains the hook for tests. An empty factory now falls back to the poster rather than to a refusal. TextoIndisponivel has no remaining purpose, so I'll remove it from the header, along with the header comments that describe the refusing default.

Any callers or tests that compare against TextoIndisponivel probably exist and need a look. Tests should check three things. Without a factory, Novo forwards to clsMoveStock on the given connection and passes the events through. A fake installed with DefineFabrica still takes precedence. Clearing the factory with an empty one brings back the poster's behaviour, and MsgErro then shows the poster's error text.